The fake USB layer gets kernel-driver queries wrong for interface numbers the device doesn't have. Asking whether a kernel driver is active on a missing interface returns "not found", and detaching from one also returns "not found". Real usbfs reports "no driver" for the first and "invalid parameter" for the second. The fake should match that, so code tested against it sees the same errors it will meet on hardware.

Right now FakeUsb::kernelDriverActive looks up the interface with interfaceOf and returns LIBUSB_ERROR_NOT_FOUND when it is missing. detachKernelDriver folds two cases into one condition: the interface is missing, or nothing is erased from script.kernelDriverOn. Both cases yield LIBUSB_ERROR_NOT_FOUND. The umockdev-backed ioctl handler in the other file has the same mismatch. USBDEVFS_GETDRIVER rejects a missing interface with EINVAL, and the USBDEVFS_DISCONNECT path never checks whether the interface exists. Under usbfs, GETDRIVER on an interface with no bound driver simply reports ENODATA, which libusb reads as 0. DISCONNECT on a nonexistent interface gives EINVAL, which becomes LIBUSB_ERROR_INVALID_PARAM.

So in kernelDriverActive I drop the interface check and let the kernelDriverOn lookup answer 0. I'll add a comment saying usbfs behaves this way, so the missing check isn't put back later. In detachKernelDriver I split the condition: a missing interface returns INVALID_PARAM, and an existing interface with no driver still returns NOT_FOUND. I give the ioctl fake the same treatment so both fakes agree. The test should pin both outcomes on interface 1, which doesn't exist: kernelDriverActive returns 0 and detachKernelDriver returns INVALID_PARAM. It should also keep the existing NOT_FOUND expectation for detaching interface 0 after its driver is gone.